Remote control of the sign panel over MQTT needs to be stricter. A sign should change only when a fresh set message arrives whose text is exactly a sign's name. An old message that the broker kept and hands back at connect time must not change the panel; it should be journaled once. A payload with a byte-order mark in front of a name is not a name. A burst of messages must not drive the port faster than five signs in any second. A broker that is down when the panel starts should still be reached once it comes up. A settings flag whose value is not understood, such as sem_cifra=no, must leave MQTT off, and the operator should see why in the status bar and the journal.

The form tests already check that signs from a broker go out as clicks and that malformed payloads are kept out. Nothing checks what happens with a retained set message, a payload that starts with a BOM, or a steady stream of messages. The settings test ends by checking that `sem_cifra=true` enables MQTT for a remote host. It says nothing about a value such as "no". Under the new preferences rules that value has to be refused as "não se entende". The form should carry that refusal to where the operator looks, not just drop MQTT without a word.

For the retained case, the broker has to hand an old message to the panel at connect time. To get that, the test broker helper needs persistence. I am giving `MqttBroker` a `persistent` flag that turns on Mosquitto persistence in its temp directory. That directory has to be writable by others, because Mosquitto started by root saves as the mosquitto user. `MqttClient::publish` also gains a `retain` argument. The test publishes "Frente" retained, subscribes, and waits until the message comes back, so the broker has taken it. Then it stops the broker, so the message is on disk. The same setup also covers a broker that is not running at start-up. The form starts with `localhost` configured, `form->mqtt()` must already exist, and only after that is the broker started. The test then expects a connection, one "mensagem retida ignorada" row whose detail is "Frente", and the panel's first option still checked.

Using `localhost` has a cost. The test broker listens only on 127.0.0.1, and the client gets a single address, so `loopbackAddress` has to prefer an IPv4 address over whatever comes first. Otherwise `::1` could be picked and the client would have nothing else to try. The preferences test pins this down: `host=localhost` connects to 127.0.0.1.

The BOM case sends "Parar" with a leading EF BB BF. It expects exactly one rejection row mentioning "não é um sinal". A lenient decode might strip the mark and accept the name, so the test checks that it does not. For the rate, I pace twenty publishes 60 ms apart, alternating Frente and Parar, so they spread over about 1.2 s instead of arriving in one lump. The limit is five in any second, not per fixed second, so the test reads back the journaled remote signs. It needs at least six, and for every i from 5 up, the gap to the sign five places earlier must be at least 990 ms. That allows a little slack for timestamp granularity. The excess should be journaled as a single "mensagens rejeitadas" row, not one row per dropped message. The port record must hold exactly as many frames as journaled signs, with one byte between frames, so a sign that was journaled but never sent, or the reverse, shows up.

For the flag, the test writes `sem_cifra=no` with a remote host and starts the form. MQTT must be absent. The tooltip of status-bar panel 1 must contain `mqtt/sem_cifra = "no" não se entende`. There must be one journal row with result "recusado" whose reason names sem_cifra. The message text has to match the one that `readMoreSettings` puts into `mqttRefused`, which the preferences test checks.

The dialog also needs a look alongside this. An OK that is refused because of MQTT must leave the settings untouched, so that Cancel afterwards still discards everything. It should show the problem, naming the host, in its MQTT problem label.